The wood sample sheet's layout (cell size, columns, where sample n sits) and the coordinate limit for outline points are written out separately in several places. The sheet generator, the Material dialog and the texture fill each carry their own copy, and the texture fill hard-codes 1e7 where the layout and file code name the same limit. If one copy changes, the texture fill could copy the wrong wood or clamp points differently. Each of these values should be defined once and used the same way everywhere.

The texture fill defines its own `sample_cell_origin`. It clamps the index to 1..kSampleCount and returns 78 times the column and 45 times the row, with four cells to a row. The asset header has its own kCellWidth, kCellHeight and kSampleColumns, and it lays the sheet out from them, not from this function. The dialog has a third copy. The polygon points are clamped to ±1e7 written as a literal. Both the layout code and the design file code also declare a private kMaxCoordinate of 1e7, each with its own comment.

I want one shared sample-sheet header that owns `sample_cell_origin` and the cell geometry, and one outline header that owns kMaxCoordinate. The generator, the dialog and this fill then agree by construction. I move `sample_cell_origin` out of this file, not keep it here, because the sheet generator needs it too. Routing it through assets would make the design code depend on asset drawing. I also take the copy height from its own named value rather than the full cell height. The tile is meant to be no taller than a cell, so the height that matters is probably the tile's. I still need to check that this value gives the same pixels as before. The existing guards, the min against sheet width and height minus the origin and the w, h > 0 check, stay as they are.

Tests should pin the shared `sample_cell_origin` to (0,0) for sample 1 and (234,360) for sample 36. Out-of-range indices should clamp. Every sheet cell's top-left should match the origin the fill reads from. A point beyond ±1e7 should clamp to exactly kMaxCoordinate.